The platform layer still offers path-based entry points that follow full paths, such as applying a permission step, setting dates, hashing a file and setting the hidden flag. Product code should act only through an open folder plus a name, or through a held item, so these path-only variants should no longer be offered.

Right now the header declares two forms of the permission step. applyPermStepAt takes an open folder descriptor and a name, and never follows that name. applyPermStep takes a path and just forwards it to applyPermStepAt with AT_FDCWD and the encoded path. The comment on applyPermStepAt even says that AT_FDCWD with a path works. Keeping that door open invites callers to resolve a whole path again at the moment of acting, when the item may have changed since. The same path-taking pattern also exists for setModificationDate, setCreationDate, hashFile/hashFileMany by path and setHidden, and I am dropping those along with this one.

I am removing the declaration and its definition, and rewording the comment so it describes only a folder descriptor plus a name, or an empty name meaning the held item itself. I am not keeping a thin wrapper in the platform namespace. The tests still call by path, so they need a test-only helper that probably opens the parent and calls applyPermStepAt. I still have to check that no product code calls any of the removed functions. The tests should keep pinning down the same behaviour through the helper: a link is not followed, read-only attributes give an error, and a missing item fails.